Opening a file closes the projects already open before the new file is read. If that file then cannot be opened (it is empty, or not to be read as raw binary), the user has lost their data, shapes and measures for nothing. The open data should close only once a new file has actually been read.

Today ProjectCloseData does two things in one call. It asks the confirmation when ConfirmClosingWanted says so, and then it stops playback and calls CUICloseAllProjects. The opening code calls it before reading anything, so a failed open still throws away what was open. To close later I have to split the question from the closing. CUIMayCloseData asks, and CUICloseDataNow stops playback and closes all projects without asking. CUICloseDataNow returns early when nothing is open. I keep ProjectCloseData as the two combined, so its other callers behave as before, including clearing pendingFiles when keepNames is false.

The opening side then asks first and defers the close until the first data set arrives, through a replaces flag. One edge case is a name that is already open: that data has to close before the read, so the file is read again with what its closing writes. A test should check that unreadable files, alone or in a list, leave the project open. It should also check that a readable file finds the old data still open when it is read, and that only one project is left afterwards.